When another node ends the tournament while a player sits in the main menu, the player's record number may now belong to a newcomer. Picking Play still starts a game whose result cannot be kept. Picking Quit ends the session without telling the player anything was lost. Both should notice the lost record first.

Right now the main menu checks `check_current_player()` only once per pass, at the top of the loop, before `read_messages()` and the menu screen. A player can then sit at the prompt for a long time. If the tournament ends on another node in that window, choosing 'P' runs a whole `game_loop()`, and the loss is found only afterwards in `save_player_or_leave()`. By then the player has played a game that could never be saved. Choosing 'Q' goes straight to `goodbye_screen()` and returns, so nothing ever reports that the record is gone. The two outcomes, `SaveResult::kFileReplaced` and `kRecordGone`, are handled in two places by the same `lost()`-then-`record_lost()` pair.

I'll fold that pair into one `leave_if_lost` helper. The top-of-loop check and `save_player_or_leave` will use it, and so will two new checks placed just before `game_loop()` and just before `goodbye_screen()`. `record_lost` probably leaves the program, much as the `od_exit` just before it in the file does. The new checks should go right at the action, not rely on the top-of-loop check. A test should end the tournament while the menu waits and confirm that 'P' and 'Q' both reach `record_lost` without playing or saying goodbye.